Named kanji rows such as "hi2.pbm" or "gets.pbm" are drawn with the same typeface as syllable drawing 0. The look is hard to tell apart from other rows. These rows should get a distinct serif face on a grid of dots, so that every kind of row shows a recognisable style.

Today `typeface_for` sends a kanji's first named row to entry 0, the same face that ordinary syllables such as "a.1.pbm" use. The test reflects this by expecting 0 for "hi2.pbm" and "gets.pbm". I am adding a Shinonome Mincho 16 bitmap face as its own entry, `named_typeface`, placed before `second_name_typeface`. That shifts the second-name index and `typeface_count` up by one, so anything that hard-codes those indices probably needs a look. Making it a separate entry, and not reusing drawing 1 or the grid face, keeps the rule that no two rows showing one kanji share a face.

The new face is a PCF indexed by JIS row and cell, not by Unicode. The renderer therefore has to pick a charmap, map code points through EUC-JP, and draw the dots directly. In this test I only change the expectations: "hi2.pbm" and "gets.pbm" now expect `named_typeface`, while "tski.pbm" stays on `second_name_typeface` and the bold and grid rows are unchanged.